Catalog names are carried as Latin-1 today, so any character outside Latin-1 in an NTFS or FAT name gets mangled on the way to recovered file names, the tree, the list, JSON output and filter matching. Names should travel as UTF-8 from the catalog to every consumer, so that non-Western file names are recovered and shown correctly.

The extraction requests, NtfsExtractRequest and FatExtractRequest, describe `name` as a Latin-1 catalog name. Admit takes a `latin1Name` and passes it to SafeOutputName, which converts it with core::Latin1ToUtf8 before replacing '/' and NUL. Once the catalog produces UTF-8, that conversion would encode the text twice, so SafeOutputName has to copy the name as it is. The tree, the list, the JSON writer and the filter code all carry the same Latin-1 assumption and move to UTF-8 together. The snapshot codec is also changing, probably so a stored name can hold UTF-8.

In this header I only update the comments on both request structs and rename Admit's parameter to `catalogName`. Its behaviour stays the same: it still feeds the name to SafeOutputName and to the admit callback. I am not adding a second encoding path, because one representation is simpler for every consumer. A test should check that a name containing a multi-byte UTF-8 character comes out as the same bytes in the output path. It should also check that names with '/', empty names and "." or ".." are still sanitised.